Several banner-on-screen tests need the content view shown with its banner fully settled before they check anything, and each one repeats the same setup: show with the banner, wait for the transition to stop, flush events. The copies have already drifted. One test skips the final event flush, so its starting state is less settled than the others'. I want one consistent "banner at rest" starting point that every such test shares.

Right now each test calls showWithBanner, does QVERIFY on the returned QVariantAnimation, and then QTRY_COMPAREs its state to Stopped. Only some of them follow with QCoreApplication::processEvents. The resize test goes straight to view.resize without flushing, so anything queued when the animation finishes may land during the measured step. I'll add a helper in the anonymous namespace next to showWithBanner. It waits on the transition with QTest::qWaitFor, processes pending events, and returns the animation. If there is no animation or the wait times out, it returns nullptr.

A helper that returns a pointer fits better than one that uses QVERIFY inside itself. Test macros in a non-void free function don't compile, since they expand to a bare return. Returning null lets each caller keep its own QVERIFY. The test that compares windowOnServer before and after toggling customDockMirrorDisplay still keeps the returned pointer. The resize test only checks that it is non-null. In both tests, a missing animation and a timeout should each fail at the QVERIFY, and the resize test should now start from a flushed event queue.